The container status code keeps its own notion of which module status values are valid: a local maximum of 3, checked in three places. The record layer already decides what a valid switch value is for the global container status, so the two rules can drift apart. This file and the deployment code also still include the text helpers (escaping, UTF-8 validation) from the old common location, which is meant to move under the sysutil library. Module status validation should follow the record layer's definition, and both files should use the text helpers from their new home without changing log output.

Today `getContainerModuleStatus` rejects a stored value when it is negative or above `kMaxModuleStatus` (3). `setContainerModuleStatus` and `setModuleStatusChecked` reject an incoming `status` above the same constant. The global container status is checked differently, through `vrex::record::isGlobalSwitchValue`. So the record library owns one range and this file hardcodes the other. If the record format ever gains a module control value, the read path would report "status invalid from json" for data the record layer accepts. I want all three module checks to ask the record layer, through `vrex::record::isControlValue`, the same way the global status does. The local constant then goes away. `kModuleCount` stays, because the module count is a property of this file's `moduleField` mapping.

The range has to stay the same. I need to confirm that `isControlValue` accepts exactly 0 through 3, which is what callers rely on today. Its argument type also matters. The read path passes an `int32_t`, and a negative value must still fail. The two setters pass a `uint32_t`. A large unsigned value such as 0xFFFFFFFF must not slip through by wrapping to a negative or small int. If the function takes only one signed type, I need to check how that conversion behaves, and probably add an overload or a cast that preserves rejection. The error messages and error kinds (`InvalidPolicy` on read, `InvalidArgument` on set) stay as they are.

The text helpers move to `sysutil/text.h` and live in `vrex::sys`. Here that means swapping the include and qualifying `escaped` and `isValidUtf8`. In the deployment code the dynamic-variable log line and the `DynamicVariableFailed` error need the same qualification. I would qualify at the call sites rather than add a using-declaration, so it stays obvious where the helpers come from. Any other users of `common/text.h` across the project still need a look before that header is removed. The output text must be identical, since these log lines are one-line by design and escaping keeps them that way.

Tests should pin the module status boundary on both the read and write paths: 0 and 3 accepted, 4 rejected, a negative stored value rejected on read, and a very large unsigned status rejected on both setters. The module index check at `kModuleCount` should also be covered. For the text move, a test that an id containing a newline is still escaped in the log, and that invalid UTF-8 in a container id still produces the "container id is not valid UTF-8" error, is enough.